The "FrmComlinStampa PDF" scenario should print the way the "Nome file Pdf autom." option does: to the PDF printer named in the settings, writing that printer's file. Today it hard-codes "PDFCreator" and a fixed port, so it does not test the real automatic-PDF path. The fake CUPS printers' port strings are also too short to check that the printer grid's columns widen to fit longer ports.

The fake printer table in Stampanti() gives each CUPS printer a port of "CUPS,<uri>". In the PDF scenario in Percorsi(), the code sets osNomeStampante to "PDFCreator" and osNomePorta to kPortaPdf by hand before calling VisStaAttuale(). That duplicates, and can drift from, what the dialog does when the automatic PDF file name is chosen. Instead I will include PicPdfEmail.h and call ImpostaPdfAutom(s->OpzStampa(), true), so the scenario takes the PDF printer and its file from the settings. A short comment will tie the step to the "Nome file Pdf autom." option. Whether kPortaPdf is still used anywhere else in this file needs a look afterwards.

The printer grid now sizes its columns from design widths and then widens each column to its content. To exercise that, I will lengthen the fake ports to "CUPS,%1,15,45". I am not assuming any meaning for the extra fields. The device string and the trays stay as they are. A test should check two things. First, after the PDF step the options hold the printer and port that the settings give. Second, the port column of the grid is wide enough to show the longer port text in full.